A label or data field whose text does not fit its fixed-size box is now simply cut at the box's edges. The only way to get a smaller font is for report code to shrink the item's own font by hand before printing. That leaves the item changed for later prints, and it cannot follow data fields whose text changes from record to record. I want a shrink-to-fit option on text items. When it is on, each printed text should use the largest smaller font that lets it fit whole, on one line or wrapped within the box's height. Shrinking should stop at a readable minimum of 6 points.

Today `TQRCustomLabel::Lines(text)` and `HeightOf(lines)` both measure with the item's own `Font()`. `PlaceText` also takes `item.Font()` directly. When WordWrap is on and AutoStretch is off, `Lines` trims the wrapped lines to those the height holds, with a local `kTolerance`. So the label has no idea of a font it prints in that differs from the one it owns. The report code makes up for this in `SetCaptionShrunkToFit`. It resets the label to its parent font, lowers `Font().Height()` one pixel at a time, and toggles AutoStretch to compare the wrapped line count against the trimmed one. This changes the item's state, works only when the caption is set, and cannot serve a `TQRDBText` whose text differs per record.

I'll let the item choose its font at print time instead. `PrintedFont(text)` starts from `Font()` and, with ShrinkToFit on, steps the height down by one pixel until `Holds` says the text fits or the height reaches `kSmallestFittedHeight` (8 px, 6 points). I rejected the other option, changing `Font()` during printing, because it would leak from one print to the next, which the old helper already had to work around. `Holds` has to mirror the printing rules. With WordWrap and AutoStretch on, the text always fits, because the item grows instead. With WordWrap alone, the wrapped line count must be no more than `LinesHeld`. Without wrapping, AutoSize always fits; otherwise every split line must be no wider than the width plus tolerance. `LinesHeld` takes over the existing held-lines arithmetic, still at least one line, so `kTolerance` moves to namespace scope.

The chosen font must be passed through everywhere. `Lines` and `HeightOf` take a font, and `PrintedHeight` and `PlaceText` both get the font from `PrintedFont`, so band stretching and placement agree. In the report code, `KeepWithin` can turn ShrinkToFit on and the hand-rolled shrinking helper can go. Whatever still needs a line count, such as counting rows taken, asks `Lines(PrintedFont(caption), caption)`.

A test should pin four cases with a long Thai name. First, a box wide enough prints unshrunk. Second, a narrower single-line box prints whole in a smaller font. Third, a wrapping box without AutoStretch fits two lines. Fourth, a tiny box ends at `kSmallestFittedHeight` and is still cut. For every case, each printed line should lie within the width and the lines within the height. For the shrunk cases that print whole, a font one pixel larger should not fit.